When the JACK server or the audio device disappears while Motifo is running, playback goes silent and nothing tells the user. The user has to reopen the output by hand. Motifo should report that the output stopped and why. It should then bring the same output, and the live input that was open, back on its own once the output returns. Users should not have to restart or reconfigure.

Today ZubApp opens the output once and polls Link on a timer, but nothing ever checks whether the stream is still running. If jackd is terminated or the device is unplugged, the PortAudio stream dies quietly and the window still shows the output as fine. The audio device layer is gaining isLost() and lostReason(), fed by JACK's info-shutdown callback. Those can be queried from the GUI thread, so I can poll them with a QTimer every OUTPUT_WATCH_MS. That fits the existing link-polling pattern and keeps all reacting on the GUI thread.

When the output is lost, I record its "name (host)" and the live input entry. Then I close the recording and the output and report the problem through reportDevice. After that I retry the same device. Each try restarts the enumerator so a restarted server can show up, and the wait doubles each time up to OUTPUT_RETRY_MAX_MS, so a missing server is not hammered. If the user picks another working output in the meantime, the wait ends. A test should stop and restart the JACK server and check that playback resumes and the input is reopened.